The tracker simulator opens a full QVC session with startQVC(2), but nothing more of the QVC can be simulated. Picks, status, results, tolerances and the compensation update are all missing. The full QVC wizard should run end to end against the simulator, and tests should be able to script or time it.

Today a tracker's description carries flags for the ADM spline file, failing queries and the missing version, but nothing about QVC tolerances. The controller has no way to steer a QVC run either. I am giving TrackerInfo a six-value qvcTolerance array. Its layout follows getQVCTolerance: index 0 for the offsets, 1 for the beam deviations, 3 for squareness and 5 for the T-V distance, with 2 and 4 unused and left at zero. Its defaults are 0.05 mm, 0.002 deg and 0.1 mm. A scenario can then tighten or loosen tolerances per tracker and does not need a fixed constant in the device.

On the control side I am adding two hooks. queueQvcResult overrides the next full computation's six results, so task 17 succeeds whatever the picks were. This lets a test force an in-tolerance or out-of-tolerance outcome without building the geometry. setQvcPickDuration sets how long one two-face pick takes. That time stays separate from setTaskDuration, which still governs task 17 itself. The queued result should be used once only. Tests should check that a queued result replaces the computed one for a single run, and that the pick time sets the pace of the wizard.